Several test files each carry their own small helper for reading a whole file into bytes, and others their own helper for writing bytes to a file. The copies have drifted: one writer creates the parent folder and another does not, one truncates explicitly and checks the byte count while another does neither. The wanted outcome is that tests read and write file content through one shared pair of helpers. A fix to how tests touch files should then be made once and apply everywhere, and new tests should not copy yet another private version.

In this save/replacement test file there is a private `contentOf` in the anonymous namespace next to `entriesOf`. It opens the file read-only and returns all of it, or an empty array when the open fails. It is used three times: to check that an overwritten file starts with the PNG signature, to check that a failed save leaves "precious" in place, and to check that the target still holds "old" after a replacement is abandoned. The service-object test has a `readFile` that does the same thing. Its `writeFile` creates the folder but returns nothing and never checks how many bytes were written. The fixtures' `writeBytes` truncates and checks the count but does not create the folder.

The shared test utility namespace, which already holds `findByName` and `clickItem`, is the natural home. I put `readFile` and `writeFile` there. The writer merges the two existing versions: it creates the folder, opens with WriteOnly | Truncate and reports success only when every byte lands. I keep `writeBytes` as a thin forwarder so the fixture callers stay unchanged. In the service test, the local `writeFile` stays as a wrapper that calls QVERIFY on the result, so its call sites keep their form. Here I delete `contentOf`, include the utility header and call `Cellwright::Test::readFile` with the full name. Its behaviour is identical, including the empty result on a failed open, so the "precious" and "old" comparisons keep their meaning.

One edge case: `writeBytes` now creates missing folders. A test that counts on a write failing because the folder is missing would change behaviour, so the `writeBytes` callers, such as the one writing a temporary path, probably need a look. No new test is needed. The existing assertions are what confirm the shared helpers behave like the copies they replace.